The test scene helpers reset state piece by piece, and RunFrames drives only the controls and the physics step. The program's real frame also records statistics, draws, checks Escape and presents the frame. Tests should run the same frame the program runs and start from the same reset state, so they cannot drift from it.

StartScene currently clears gKeys, gCarSpeed and gCarSteer with memset, sets gCameraMode to 1, copies kDefaultSettings and calls BuildWorld. RunFrames loops over UpdateCarControls and StepSimulation. That is a second, hand-kept copy of the program's frame and of its startup reset. If the real frame gains a step, or if run state gains a field, this copy falls out of step without any warning. The shell is taking the frame out into its own shared place, and the reset into a run-state function, so the scene helpers should call those. StartScene becomes ResetRunState, then gActive set to false, then BuildRunWorld. RunFrames calls RunFrame count times.

The edge case is drawing. The shared frame draws only when gActive is set. Clearing it makes the helpers run the way a minimised window runs: every step is taken and nothing is drawn. This keeps scene tests free of GL work, and the replay tool does the same. RunFrame returns false while Escape is held. I ignore that return here because the frames should keep going, though a scene test that holds Escape probably deserves a look. The includes for cstring, Input, Settings, Controls and Keys can go. Existing scene tests should pass unchanged, and the golden trace should stay identical, because the order of controls and step is kept.